Report jobs always land in the configuration's in folder, even after the report generator has been told to use a different in folder. Reports should go where the generator was pointed, and fall back to the configuration's in folder until it is given one.

Today `LoadReportSettings` fills `record->inFolder` straight from `config->GetInDir()`. So the generator's own `m_inDir` never decides where `Queue` writes the committed job. That member also defaults to the bare relative "in". Using it as it stands would send early reports to a folder relative to whatever the working directory is. I make the empty string mean "not set" and default `m_inDir` to it. `LoadReportSettings` copies `m_inDir` under `m_lock` and uses `config->GetInDir()` when the copy is empty. I considered seeding `m_inDir` from the configuration in the constructor. I rejected it because the fallback then reads the configuration's in folder once when the object is built, not at report time. I also update the class comment so the destination is described accurately.

A test should show the change over time. First, a generic report made before any folder is set should leave exactly one `.sfm` job in the configuration's in folder. After the folder is set, a second report should add a job only to the given folder. The configuration's folder should still hold one job.